The editor window on Windows repaints itself at every timer tick whether or not anything on screen has changed, and even when the window is hidden. That wastes CPU and GPU time in every session that has the editor open, and hosts with many plugin instances feel it. The window should be repainted only when it can be seen and what it would show differs from what it last showed. Also, if the window is destroyed while a fader is being dragged, the drag's gesture should end with it, so the host is not left holding an open edit.

Today the WM_TIMER case calls InvalidateRect unconditionally, so the whole window goes through a paint cycle at the refresh rate regardless of visibility or changes. The cheap way to know whether anything changed is to draw the picture onto a recording surface instead of pixels. I can run paintEditor with model_ and interaction_.bankPage() into a RecordingSurface and compare its calls with the vector kept from the last tick. Only when they differ do I invalidate. I keep the new calls by swapping them into lastPicture_ through swapCalls, which avoids a copy. clear() keeps the storage, so repeated ticks do not reallocate. I check IsWindowVisible first so a hidden window does no recording at all.

I could diff pixels, or have the model raise a dirty flag. But pixels need the full paint I am trying to skip, and a dirty flag would have to be threaded through every source of change, including interaction state such as the bank page. Recording the calls stays correct whatever feeds the paint. The POSIX view moves the same way, with its own shown picture, and changedAreas exists for partial redraws. Here I only invalidate the whole window, which is enough for now. One caveat: lastPicture_ starts empty, so the first tick counts as a change. WM_PAINT itself still paints everything, so system-driven invalidations such as uncovering or resizing are unaffected.

The drag side: EditorInteraction::endDrag now closes the host gesture that the press opened. So WM_NCDESTROY must call it before clearing window_, or a window torn down mid-drag leaves the gesture open. Tests should pin that a press, its moves and a release form exactly one gesture with the expected values. They should also pin that moves after release produce nothing. For the view, pictureChanged should return false on an unchanged second call and true after the model changes.